Two rasteriser test files each carry their own nearly identical generator for random ground-plane triangle soups. The copies differ only in maximum triangle size and in how often a vertex is lifted off the plane. The duplication invites drift, so one shared generator should serve both while each test keeps its own size and lift frequency.

Today this file's Soup takes a triangle count and an mt19937. For each triangle it draws a centre in the range -60 to 60 and a size in 0.05 to 25. It places three vertices around the centre using cos and sin of k * 2.1f + t. On every ninth triangle (t % 9 == 0) it lifts the third vertex to a height drawn from -5 to 140, with the eye at 100. Every vertex gets a random colour, and every third triangle is forced fully opaque. The other test has the same loop, but with a maximum size of 30 and a divisor of 7. These two numbers are the only real differences, so I make them the parameters of a shared test::TriangleSoup(count, random, maxSize, liftEvery).

The shared function has to consume the generator in exactly the same order as today's loop: centre x, centre y, size, then per vertex the colour, followed by the height only when the vertex is lifted. If the order stays the same, both files keep producing exactly the same vertices. That matters if their expected frame hashes are pinned. I keep the local Soup wrappers so the call sites stay as they are. The other file keeps its extra comment that some triangles reach far outside the picture. The new header needs an entry in the test support build, which I still need to check. Passing the existing tests with unchanged frame hashes would confirm that nothing changed.